The text-file tests have a private helper that caps how large a file the process may write, so a save fails half way through. Other test files need the same way to force a partial write, and copying the helper into each one invites the copies to drift apart. The cap should be available from the shared test support, and this test should use it there while behaving exactly as it does now.

The local struct saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers only rlim_cur to the requested byte count. Its destructor restores both. Because SIGXFSZ is ignored, a write that crosses the cap returns short instead of killing the process. PartialWriteFailsAndKeepsTheOldFile sets a 4096-byte cap in a scope around SaveFile, SaveFile_Unicode and FileAttach, so all three run into it and the old files stay as they were. I move this into TestEnv as TestEnv::FileSizeLimit without changing what it does. I do that rather than copy it, because other suites probably want the same partial-write case, and a single copy keeps the restore logic in one place.

The restore on scope exit is the part that matters. If the limit or the ignored signal leaked past the scope, later tests in the same binary would fail in confusing ways, so the shared version has to keep RAII semantics. After the move, this file may no longer need the includes for rlimit and signal, which still needs a look. The existing test stays the check: all three calls report failure under the cap, and the earlier contents survive.